When the merge sizes the output to the largest source slide, every source is opened once to read its page setup, closed, and then opened again on its own turn. Sources that PowerPoint must convert on open, such as older decks, are therefore converted twice, which is slow. Each source should be opened and converted only once per run.

The pre-scan that finds the largest slide size calls Presentations()->Open on each path, reads SlideWidth and SlideHeight from PageSetup, and then closes the presentation right away inside Try. Later, the per-source step calls Open(path, row, i) again. For a deck that needs conversion on open, that means two conversions. Instead of closing after the scan, I keep the opened presentation in a new map keyed by path. When the source's turn comes, I take it from that map and erase the entry, and only fall back to Open when the path isn't there. The existing null check on source still covers both routes.

Things to check: if Open throws during the scan, nothing is stored, so the later turn reopens the file as before. The same path listed twice would reuse the object only for its first turn; the second opens fresh, which is fine. Entries left in the map when the run aborts early probably need closing, so the cleanup path needs a look. The scan-opened presentation may also differ from what Open(path, row, i) does, for example in window or frame handling, so I need to verify that. A test should pin down that each source is opened once when slide sizes are collected.